Converting without a fast path spends a separate turn on every byte, even on long stretches of ordinary ASCII that pass through unchanged. Those stretches should be copied faster, and the output must stay byte-for-byte the same, including the VIQR escapes after letters and d.

Today scan_turns takes the turn as a function pointer and calls it for every byte that the fast path does not take. Conversion has no fast path, so every plain byte gets its own indirect call, and nothing is gained from a run of bytes that can only be written as they stand. I plan to make the turn a template parameter. Where there is no fast path, I will take the rest of a non-naming line in a loop of its own. After the turn for a plain byte, that loop copies the following plain bytes directly, stopping where the input or the output room ends. Plain here means ASCII except the vowels, d and D, the backslash and the newline. Both instantiations, scan_byte and scan_utf8_byte, need to be listed, and the UTF-8 caller switches to the template form.

The subtle point is where a copy may start. A vowel or a d leaves something open, and the next byte settles it: a mark, a horn or breve, or a second d. So copying only ever begins after a plain byte's own turn, never after a letter's. Mark characters count as plain, so after an x they are copied as they stand. A turn that takes a newline after a backslash must still end the line. The test should mix marks after vowels, after x, after escapes and after d\d, and expect the minimal VIQR output. In that output only "u+\+" changes, to "u++".